The window tests' file-listing helper only makes a missing file when its name ends in ".mp3", and cannot place one in a folder that does not exist yet. Listing now refuses anything that is not a taggable audio file, so every path a test lists should become a real untagged MP3. A failure should name the path.

Right now `listFiles` checks each path with a single `EXPECT_TRUE`. The check passes if the file exists, or if the name does not end in ".mp3", or if `Mp3Fixtures::writeMp3` succeeds. A missing path with another name is therefore passed on as is. `Session::addFiles` is becoming an `AudioListing` job that runs off the window thread and sorts out what it cannot tag. It reports those paths through `StatusText::filesLeftOut` and does not list them. So a missing non-.mp3 path would probably end up left out, not listed. A path under a folder nobody made likely fails to write at all, and the expectation does not say which path it was.

I will make every missing path: create its parent folder with `QDir().mkpath` and write an untagged MP3 there, whatever its suffix. I will stream the path into the expectation's message. A file that already exists is left untouched, so fixtures a test wrote beforehand, such as tagged files or files of a set length, are still what gets listed. After that the helper drops the paths on the file list and waits for the job, as it does today. The window tests that call `listFiles` are what exercise this, so they need a run to confirm each listed path really shows up as a row.